The C-literals sample program (octal after a leading 0, hexadecimal after 0x, a plain 0, and a real with a leading 0) is built only inside the BASIC test suite's own program list, and it has no expected output. The generated C code therefore never runs it. It should become a shared sample with a known expected output, so the BASIC and C end-to-end suites both check the same literal handling.

Today BuildCLiterals sits in the BASIC test file next to BuildSignedIndexes and is listed in OwnPrograms as a plain BasicProgram entry. Nothing in it states what the program should print. OwnCPrograms in the C suite lists only latercalls, IndexesAndRelationsProgram and ChangingCountsProgram, so C translation of these literals goes untested. The shared samples file already has the pattern I need: a builder in an anonymous namespace, plus an accessor that returns a function-local static SampleProgram holding name, builder, input and expected output.

So I move BuildCLiterals unchanged into the shared file and add CLiteralsProgram() beside ChangingCountsProgram(). The BASIC list then takes its name and build from the accessor, the same way it already does for changingcounts, and OwnCPrograms appends it. Rather than keeping a second copy in each suite, I keep one definition, and both runs exercise the same document. The accessor also needs a declaration in the shared header, which I still need to check.

I work the expected text out by hand. x is 017+0x1F, which is 15+31=46. y starts at 010*2-0X0a+0, which is 16-10=6, and the loop with count "03" adds 1 three times, giving 9. r is 0.5+07=7.5. The element at index 011 (9) gets 0xF=15. x equals 056 (46), so "octal" is printed. The C output is "octal\nx=46 y=9 r=7.500000 t=15\n". Any decimal misreading of 017, 010, 011 or 056 breaks that line, so the test pins each literal form down.